After opening a day file that is empty or cannot be read, the cursor readout in the side panel keeps showing figures from whatever day was loaded before. This is misleading. When no day is loaded, the readout should show only that file's date and "Нет данных", with nothing left from the earlier file.

The cursor panel's paint callback always calls readoutLines with m_doc.series(), m_nav.cursorSlot(), the date text and the auto-scale toggle. It never checks whether a day is loaded. When a load fails, document().loaded() goes false, but the series probably still holds the previous day's data. The readout then paints stale temperatures, humidity and times under the new file's date. The fix is to branch on m_doc.loaded() inside the callback. When it is false, paint a small fixed readout that gives the date at y 16 and "Нет данных" at y 64, the same position readoutLines uses for that text on a slot with no set points.

I keep this as a separate helper next to readoutLines rather than adding a flag to readoutLines, because readoutLines would otherwise need a series that means nothing. The date still comes from dateText(), which is set even for a failed file. A unit test should check the two lines exactly. A viewer test should load a good day, then either an empty file or a missing one, and check that the charts go plain and the date follows the new name. Whether the charts already clear themselves still needs a look.